Each team in a mission should know how many agents are still due to arrive for it, split into those from the player's side and those drawn from the enemy list. Today nothing keeps these per-team counts, so anything that asks a team how many reinforcements remain gets no useful answer. The counts should follow the spawn records' pending totals, leave out blocked records, and respect the battle mode's choice of which side attackers and defenders fight for. They must stay current after every reinforcement check and every new spawn count, including when a count unblocks a record.

Right now `check_reinforcements` walks the current template's spawn records for up to `max_reinforcement_passes` passes. It skips records with nothing pending or with their blocked byte set, and for each agent the callback spawns it moves one from `pending` to `spawned`. `count_spawn_group_agents` adds to a record's `pending` and clears its blocked byte. Neither one touches any per-team state, so a team's spawn counters never reflect what the records still hold.

To fill them I need two rules. The first decides whether a record draws from the enemy list. Scene troops and player-or-stationed records never do. Attackers and defenders take their side from the battle mode through `spawn_record_is_enemy_side`, and the enemy-parties bit has to be masked off first so it cannot sway that answer. Any other record depends on the enemy-parties bit alone. The second rule decides which team the agents join. The three bits at position 12 name a team when they are nonzero, stored one higher than the index. When they are zero, enemy-drawing records go to team 1 and all others to team 0. A record can therefore sit on team 3 and still count in slot 1 of that team's counters. I'll put both rules in their own functions and declare them in the header so other code can reuse them.

I could adjust the counters step by step at every pending change and every block or unblock. That would spread bookkeeping across `clear_spawn_flags`, the count, and the spawn loop, and it would go stale whenever the battle mode changed. So I'll recompute from scratch instead. I zero every team's counters, then sum `pending` over the records that are unblocked and have something pending. The blocked check only applies to indices below `max_spawn_records`, the same as in the loop. The cost is one walk over the records. This rebuild runs at the end of every reinforcement check and right after a count adds to `pending`. A count of 0 returns earlier and changes nothing, so it needs no rebuild. I'll restructure `check_reinforcements` so the rebuild still runs when there is no current template; in that case the counters simply end up zeroed. The team index taken from the bits can reach 6, so I need to check that `m.teams` has that many entries.

Other code has to change too. Teams need a two-slot `spawn_counters` array if they do not have one already. The script host's `count_spawn_group_agents` currently does nothing and should probably forward to the real count, using the battle-size option and the given count as the scene troop count, so scripted counts reach the counters.

Tests should cover a mix of records under battle mode 1: friendly, enemy, attackers, defenders, explicit team bits, scene troops carrying the enemy bit, a blocked record, a zero-pending record, and defenders carrying the enemy bit. After a check that spawns nothing, they should assert each team's two slots. A later count on the blocked record must unblock it and show up in the counters at once. Switching to battle mode 0 must swap where attackers and defenders land. A second test should spawn a 250-agent enemy wave and check that 150 remain after the 100-pass limit and that repeated checks bring the counter down to zero.